The model test harness always hands the app model a fake zone source and a fake zone watcher. So no test can check that, with default dependencies, the model really follows the computer's own time zone and its change notifications. That real path needs coverage, so that moving the machine to another zone is handled end to end, not only through fakes.

Today ModelHarness::make always points deps.zones at the harness's own `zones` object. It also always builds a FakeTimeZoneWatcher, keeps it in zoneWatcher and moves it into deps.zoneWatcher. Every model built by the harness therefore reads time zones only from fakes. The fallback AppModel uses when those dependencies are left empty is never run in these tests. I want one switch on the harness that leaves both unset, so AppModelDeps keeps its defaults. I expect the defaults to be the system zone and a real watcher, but I still need to check that in AppModel.

Adding a flag is simpler than a second harness or a factory hook, and existing tests stay untouched because it defaults to false. The flag must be set before make(). When it is on, zoneWatcher stays null, so any test that calls announce() must not use this mode. I'll note both in a comment by the flag. A test should then build the model with the flag on and probably confirm that zone-dependent text matches the machine's current zone. Tests that need a real zone change still go through the fakes.